Sizes with thousands grouped by a no-break space are built by hand in several places, including the card size formatter, and the copies differ slightly. The import task list speaks sizes with the language's own separator, which can be a comma that splits the spoken row. One shared grouping rule is wanted, so every size reads and sounds the same.

Today FormatCardSize returns "0" for zero. For other values it takes the absolute value, inserts a no-break space every three digits from the right, and puts the minus sign back in front. The FTP import form's SizeText does the same job differently: it groups the signed string and stops the loop before the sign. ImportTaskTree speaks a task's size through cellText, which uses the locale's separator. I'm moving the no-break grouping into a shared GroupedDigits next to the speech helpers, so the import tree, the FTP form and the card code all use it. FormatCardSize then just calls it.

The shared version works on the signed string and stops inserting at position 1 for negatives. Zero falls out naturally, and it never negates the value, so INT64_MIN no longer overflows. A test should check that FormatCardSize still gives the same results for 0, 999, 1000, -1000 and a long value, with no space after the sign.